Writing output files can now be refused when the name is a link, a pipe or some other non-regular file. The German error text has no wording for that refusal. Filesystem exceptions also cannot be turned into a message that names the affected path. Users need a clear German reason for these cases.

Today systemErrorText(int) maps common errno values to German phrases. Any value it does not know falls into the default branch, which prints "Systemfehler N" plus strerror. Callers such as the PDF move in the LibreOffice converter and the docx writer now refuse targets that are not regular files, and they report this with base::kNotRegularFile from base/regular_file.h. Without a case for that value, the user would see an opaque number. So I include that header and add a case explaining that the target is not an ordinary file, for example a link or a pipe. The code presumably lies outside the errno range so it cannot collide, but I should check that in the header.

I also add an overload that takes std::filesystem::filesystem_error. It reuses the int version on code().value() and puts path1 in front when it is non-empty. That way callers catching such errors do not each rebuild the prefix. Tests should pin down the new case's text, the prefix when path1 is set, and the bare reason when it is empty.